When a saved window layout is loaded while the table window or a plot window is currently maximized or minimized, its stored position and size are not restored properly. The geometry read from the layout is applied while the window is still in its maximized or minimized state, so the saved normal size and position get lost or misapplied. Loading a layout should put every window back at its saved normal size and position and then in its saved state, whatever state the window is in beforehand.

In LoadWindowLayout, for tableForm and for each TThreeWindow in plotWindows, the code takes the current geometry() as a fallback, calls setGeometry with the stored left, top, width and height, and only then calls applyWindowState with the stored WindowState (which defaults to the current windowState). The stored bounds are the normal ones. But if the window is maximized or minimized when I call setGeometry, the geometry I read and the geometry I set both belong to that state, not the normal one. So the restored normal rectangle is wrong, and the fallback values taken from geometry() are the maximized or minimized bounds.

I will read windowState once before touching the geometry. If it is non-zero, I call showNormal first, and only then read geometry() and call setGeometry. I keep that captured value as the default for the WindowState lookup. I need to capture it before showNormal, because after showNormal windowState would return the normal state and the window's original state would be lost whenever the layout has no stored WindowState key. The plot windows still call ArrangePanes between setGeometry and applyWindowState, so it now runs at the normal size. That seems right, but it needs a look. A test should maximize a plot window and the table, load a layout holding known bounds and a normal state, and check the exact restored rectangles. It should also check that a missing WindowState key leaves a maximized window maximized.